Parts of the source do not follow the project's formatting rules. Several statements run past the line-width limit, and the layout differs from file to file. The code should be reformatted to match the formatter's output, with no change in behaviour or message text, so that formatting checks pass and later diffs contain only real changes.

In this file, two throw statements build their messages inside the call itself. One is in `_addClassInternal`, for a missing parent class, and the other is in `setConfigured`, for a duplicate DB class name. `Vorn::format(` starts right after `throw Exception(`, which pushes the opening string literal so far right that the first line exceeds the width limit. I break the line after `throw Exception(`, put `Vorn::format` on the next line, and realign the concatenated literal and its arguments under it. I keep the string literals whole rather than splitting them further, so the full message text stays easy to grep. The exact text matters because tests compare against it.

The same pass touches other files. The ORM object file and the HTTP client get the same throw layout. One-line function bodies are expanded, long conditions and argument lists are rewrapped, includes are reordered and trailing-comment spacing is normalised. This file probably has other spots worth checking as well. Nothing here changes behaviour, so no new test is needed. The existing tests that compare messages and SQL strings should pass unchanged, and running the formatter in check mode should report no differences.